Bound data controls write their text into the field every time they lose focus, whatever the reason. So a message box or popup that takes focus mid-edit forces a write, often with a validation error, and clicking Cancel stores the half-typed value, and may complain about it, before the cancel even runs. Navigator Post also ignores a grid cell still being edited, and Cancel leaves that cell's text behind. Leaving a control should store the edit only when the user really moves on. Buttons that discard an edit should skip the write. Code should also be able to react once an edit's text has been stored on leaving.

Today `DBEdit`, `DBCheckBox`, `DBComboBox` and `DBMemo` all call `commitOnLeave` unconditionally in `focusOutEvent`. Focus loss from a message box opening, another window activating or a popup appearing is treated as the user leaving the field. Clicking a Cancel button is treated the same way: the click moves focus first, the edit writes its text, and only then does the press run. `FieldLink::commitAll` walks edits, combos and memos, but an open grid cell is never committed, so navigator Post can miss the last thing typed. The Cancel case in `DBNavigator::press` goes straight to `cancel()`, leaving any grid editor's text hanging.

I want one shared decision, `FieldLink::leavingCommits(event)`, that every control consults before writing. It returns false for `ActiveWindowFocusReason` and `PopupFocusReason`, because the user has not moved on in either case. During a focus-out, `QApplication::focusWidget()` is already the widget receiving focus. That lets me check whether the target carries a dynamic property marking it as a button that discards edits. I prefer a property set through a static `setDiscardsEdits` over subclassing or matching on button text: any widget can be marked, and the controls need no knowledge of navigators. Keying only on focus reasons would not work, since a mouse click on Cancel and a mouse click on another field share the same reason. `m_link.refresh()` still runs on every focus-out of `DBEdit`, so a discarded edit shows the field's real value again.

`DBEdit` also gets a `left()` signal, emitted only when the commit closure actually ran to the end. If the write is refused, `stored` stays false and nothing fires. The header gains the declarations, the signal, and a `dataSet()` accessor on the navigator. The grid needs `commitEditors` and `discardEditors`; per the header comment, a refused cell throws a silent abort so Post stops. I still need to check where the navigator's Cancel button gets marked with the new property, probably in its construction.

Tests should drive real focus changes through the live-dialog helpers. A message box appearing while an edit has focus must not write the field. Clicking a marked Cancel after typing must drop the text without any error message. Tabbing away must store the text and emit `left()` exactly once, and must not emit it when the value is rejected. Post with an open grid cell must store that cell's text, and Cancel must throw it away.